The shared test fixture for the organizer screen's view-model has a name that doesn't say which organizer it belongs to. Give it a name that makes clear it builds the whole organizer screen over the fake app services, so the view and view-model tests read unambiguously.

The test-support header defines a struct named OrganizerFixture that derives from FakeAppServices. Its constructor sets managedFolders to two home folders, wires discoverSubfolders, and answers every listing with an empty list. Its destructor releases the held listings and analyses. The comment above it calls it "the organizer screen's view-model over the window's fake services". The bare name "Organizer" doesn't say that, and it could be confused with the engine or with a more narrowly scoped fixture. So I'm renaming it OrganizerScreenFixture, constructor and destructor included, and leaving its behaviour alone.

This is a pure rename, so there's no need for an alias that keeps the old name around. Every user has to follow. In the view tests, ViewFixture inherits from it and calls its static settle(). In the view-model tests there is a using-declaration, a helper that answers the newest analysis, and many local fixtures and settle() calls. Other test files probably use it too, and a project-wide search will catch them. No new test is needed: if the existing suites compile and pass unchanged, the rename is correct.